Several test sources have drifted from the project's formatting style. The includes in this file are out of alphabetical order (filesystem comes after functional), and a number of lines run past the column limit, mostly long EXPECT_EQ calls, range-for headers and lambda entries in a table of cases. Running the formatter over the tests rewrites them, so every later edit carries unrelated noise. The tests should read exactly as the formatter would produce them, with no change to what they check, so that a format check passes and real changes stay easy to review.

Today the formatter disagrees with the file in a few places. The include block lists functional before filesystem. A range-for over a braced list of link names ("pipe.lnk" through "loop.lnk") sits on one long line. The ReadFileTail expectation carries its streamed context on the same line as the call. The "own_to_planted" entry opens its lambda right after the name. The expected vector of entries under "shared" is broken at a point the formatter would not choose. Other test files show the same pattern: over-long assertions, a one-line struct definition, adjacent string literals joined on one line, and a lambda body kept inline.

The cause is plain: these lines do not match the formatter's output. I want to fix this by applying the formatter's own output, not by hand-wrapping to some other taste. If I wrap by hand I might pick breaks the tool would undo on its next run, and the noise would come back. So I take the tool's choices as they are, even where they look a little odd. Examples are the two adjacent string literals put on separate lines in the Cp1251 test, and the trailing comment pushed onto a continuation line after the empty string in the RichEdit test.

The edge cases all concern keeping behaviour the same. Splitting "Ая" "Ёё№" onto separate lines still joins them into one literal. Moving a `<<` context stream onto its own line still attaches it to the same assertion. Reordering standard includes does not change meaning here. Breaking a braced init list or a lambda across lines changes nothing. No logic, string contents or expected values change, and none should. I also leave the long Russian message literals whole even when they stay past the limit, since the formatter does not split string literals.

No new test is needed, because the existing suite is the check that nothing moved. What should pin this down is running the formatter in check mode over the test sources and seeing no output, then running the tests again. The other test files that the formatter flags get the same treatment, so the whole test tree is consistent.